The editor's File menu offers no quick way back to levels I recently worked on. Every time I have to browse the load window to find them again. I want a recent-levels list in the File menu that survives a restart. Choosing an entry should reopen that level, and a level whose file no longer exists should drop off the list.

Today the File menu holds New, Load, Save, Save As and Exit, split by separators, and reaching an earlier level always goes through the load window. Every successful read or write passes through the load/save info form's activation, so that is the one place to record a path, and only when LoadOrSaveOK holds. Recording it there, rather than in each menu handler, also catches saves and direct OpenLevelFile calls. The list lives in its own small store capped at a maximum count, newest first, and persists across restarts. The window rebuilds a "&Recent Levels" submenu right after BuildMenus at construction and again on activation. The submenu gets numbered entries, a separator and a Clear List item, and it is disabled when the list is empty.

This test pins the File menu captions, so it must now expect "&Recent Levels" between "&Load..." and the separator. A separate test checks ordering, persistence over a new window, the cap, clearing, and that a missing file both reports the load error and leaves the list.